The MQTT sink's user-facing messages are hard-coded Russian literals and never reach Qt's translation machinery. A build that loads a translation for another language still prints these messages in Russian. That covers broker refusals, connection and TLS failures, reachability changes, queue overflow notices, and errors from certificate files or client creation. The neighbouring sink queue, the MQTT address parser and the accepted-calls CLI code have the same gap. Every one of these messages should be translatable, with the Russian text kept as the source, so that operators can read connection diagnostics in their own language.

Every message this file produces is built with QStringLiteral. That covers Reason for mosquitto error codes and errno values, Refusal for CONNACK codes, TlsFailure, DownMessage, and the texts passed to SetReachableLocked, Overflowed and the error out-parameter of Start. A literal is frozen into the binary. lupdate does not collect it and nothing looks it up in a translator at runtime, so an installed translation has no effect on these strings.

The obvious fix inside a QObject member would be tr(). Most of the strings here, though, sit in free functions in an anonymous namespace: Reason, Refusal and TlsFailure. Others sit in static callbacks that reach the object through a `self` pointer: OnConnect, OnDisconnect and OnLog. tr() is not available in the free functions. So I use QCoreApplication::translate with an explicit context everywhere, so that all of the file's strings land in one context in the .ts file. I name that context "mqtt::MqttSink", matching the "mqtt::MqttAddress", "sinks::SinkQueue" and "cli::AcceptedCalls" contexts used in the sibling files. The context has to be a plain literal so lupdate can read it. I include QCoreApplication for this.

The placeholder and concatenation structure has to survive unchanged. The translate call wraps only the literal, and the .arg() chains stay outside it, so %1, %2 and %3 keep their meanings. For example, the DownMessage text takes the URL, the reason and the capacity. Refusal assembles a sentence from a translated "Брокер MQTT «%1»" prefix plus a translated tail that starts with a space. That split is awkward for languages with different word order, but rewriting each case as a full sentence would change the messages' shape, so I keep the tail fragments as they are. Translators will need the leading space preserved.

The inner "сертификаты не прочитаны" choice inside the CA-file error and the "нет ответа за %1 мс" argument to DownMessage get translated too. Otherwise they would stay Russian inside a translated sentence. The fallbacks stay as they are: strerror output through fromLocal8Bit, mosquitto_strerror, and the raw TLS log text in TlsFailure. They come from the system or the library, not from us.

One thing needs care here. The string-matching in TlsFailure runs on libmosquitto's English log text and must stay untranslated, and it does, because only the returned explanations change. Translation now happens on libmosquitto's network thread and in our worker thread, in the callbacks and Run. QCoreApplication::translate is documented as thread-safe, but translators should be installed before Start so that early messages come out translated. The sibling files get the same treatment. MqttAddress also has a namespace-scope constant that would be built before any translator exists, so there the constant has to become a function that translates on each call.

For tests, the existing checks that compare exact Russian texts should keep passing unchanged, since with no translator installed translate returns the source. It is worth adding a test that installs a small QTranslator for the "mqtt::MqttSink" context and checks that a Refusal or DownMessage comes out substituted, with the broker URL and capacity still filled in. A second test should confirm that TlsFailure still recognises "wrong version number" and "certificate verify failed".